Media log output and strong-assert failures currently go straight to stderr, so they never reach the engine's debug log alongside everything else. They should land in the debug log, and an assert failure should be flushed at once so it survives a crash that follows.

Today the default media log writer, WriteToStderr, just fprintf's each line to stderr. MediaLogSetWriter falls back to it when passed null, and MediaStrongAssertFailed only calls MediaLogPrint. Nothing ever reaches the engine's logger, so media diagnostics are separate from the rest of the engine's output. I am replacing the default with a writer that calls LogPrint on g_debugLog. It is a no-op when g_debugLog is null, because media code can log before LogsCreate runs or after LogsDestroy. The null fallback in MediaLogSetWriter has to point at the new default as well.

For an assert failure, buffered output could be lost if the process dies right after. So MediaStrongAssertFailed flushes g_debugLog, but only when the default writer is active and the log exists. A custom writer set through MediaLogSetWriter did not write to the debug log, so flushing it would be pointless. A test could install a debug log file, trigger MediaStrongAssertFailed, and check that the line is in the file without tearing the logs down. It should also check that logging with no debug log does not crash.